The main search window has no menu bar and no pop-up menu on the result list. Right-clicking a result row does nothing, and the Export button has no effect. Users expect the usual menus: preferences, export and exit; a language choice; and help entries for the website, help and About. They also expect a right-click menu on a result row to open the file, open its folder, print it, and change the selection or the check boxes. Export should write the checked rows to a delimited text file that the user names. Preferences should not be changeable while a search is running.

Right now the frmMain header declares `grdSearchList_MouseDown(Button, Shift, row, col)`. The lambda connected to `FlexGrid::MouseDown` drops the `QPoint` that the grid sends. The handler only sets whether the grid is editable: editable on a left press in the "Selection" column. Its comment says a right press is where the row commands' pop-up belongs, but nothing happens there. The class has no menu or action members at all, so there is nothing to pop up. No handlers exist for preferences, export, exit, the help entries or the row commands. The `cmdExport` button is probably not connected to anything yet, and I need to confirm that in `buildControls`.

So I add a `buildMenus` step, called from `buildControls` before the connections are made. I keep every `QMenu` and `QAction` as a public member next to the other widget pointers, and give each action except `mnuChangeLanguage`, `mnuCtxSelectAll` and `mnuCtxDeSelectAll` a `_Click` handler in the same naming style as `cmdSearch_Click`. Public members and handlers let tests trigger a command directly, without simulating menu navigation. For the pop-up to appear where the user clicked, the mouse-down handler needs the global position. I add it as a trailing `QPoint globalPos = {}` parameter, so existing callers and tests that pass four arguments still compile. The connecting lambda then forwards the point instead of discarding it.

The pop-up should appear only for a right press (`Button == 2`) on a data cell. It should not appear on the header row, so the row must be at least 1. It should not appear below the last row or outside any column, so the column must not be negative. Export gets `ExportCheckedRows(FlexGrid*)`, which returns true only when an export completes. A cancelled save dialog or an empty selection must return false. I also add an `ExportCopyHook` `std::function` seam so a test can intercept the copy of the grid's rows that the export works on. I need to check that `<functional>` is available in this header. Two private helpers keep the row commands short: `currentRowPath(withName)` for the file and folder entries, and `refreshStatus`.

`EnableSearchControls` already turns the search controls off during a walk. New preferences could move the grid's columns while the walk is still adding rows, so the preferences action has to follow the same switch. The action might not exist yet when this runs early on, so that call needs a null check. The fake dialog service in the tests needs a counter for printer dialogs, so that printing from the pop-up can be checked without a real printer.

Tests should pin down these behaviours:
- a right press on row 1 or below in a real column pops the menu;
- a right press on the header or at a negative column does not;
- a left press in "Selection" still makes the grid editable;
- the print entry opens the printer dialog exactly once, and does nothing further when that dialog is declined;
- export writes only the checked rows and reports false when the save is cancelled;
- the preferences action is disabled during a search and enabled again afterwards.